The substitute host that the compositor tests drive now exposes its features through grouped accessors (scene, params, frames, records, journal, faults, accounts) under the quillstreak::host and quillstreak::test namespaces, and journal ops are typed. The compositor test file still uses the old flat methods, the qshost and qstest names, string op names, and hand-written positional strings such as "transfer_rect 1 0 0 0 0 4 4 …". Port it to the current host so it builds again. Expected traces should name each argument, so a wrong quality, field or offset shows clearly when a test fails.

The compositor tests build a small scene and run SmartPreRender and SmartRender. They then compare a filtered journal against expected call lines. Today my Trace helper filters host.journal() by a set of op-name strings. It emits bare "host_lock_handle" and "host_unlock_handle" with no handle id, and it formats every other call through qstest::Describe. The expectations are positional number strings: "fill 0 0", "iterate 0 h 1 0 1", and a transfer_rect line of twelve numbers. These strings mean nothing without the comment above each helper. The fault table holds a const char* op with nullptr meaning "no op fault", and the order test walks the journal by hand and pulls e.args.at(0) out as the checkout id.

The host has been reorganised. Its configuration and inspection methods now sit behind accessors: scene() for comp and time, params() for parameter values, frames() for entry rects, checkouts and the output world, records() for in_data, journal() for Text, Clear, Count and Args, faults() for FailCall, RefuseSuite and Clear, and accounts() for Clear and Describe. Ops are an enum, and a shared test-side Trace takes a journal and a list of ops. A Call<Op::…> helper renders one line from designated-initializer fields. This file has to follow, or it no longer compiles against the host.

I could keep the string expectations and only rename the host calls. That would leave the twelve-number transfer line as opaque as before, and it would duplicate formatting that the shared Trace already owns. Instead, each helper builds its line through Call: IterateOver with progress_base, progress_final, src, area and in_place, and TransferAt with quality, m_flags, field, src_rect, dest_x, dest_y, xfer, opacity and mask. TransferAt takes the quality and field as defaulted parameters, so the frame-settings test can reuse it with PF_Quality_LO and PF_Field_UPPER instead of spelling three separate literal lines. Lock, unlock, output and the transparent clear become named constants. The local Trace becomes a thin call to the shared one with the same seven ops. The order test uses the shared Trace too, filtered to checkout_layer_pixels and checkout_output.

There are a few details to get right. The old traces left handle ids out. The new lock and unlock lines carry handle 1, on the belief that the plan's handle is the first the host makes, so this pins slightly more than before. The fault table's op becomes std::optional<Op>, with std::nullopt for the suite-refusal rows, and the check becomes "if (c.op)". That needs the optional header. The constants kLock, kUnlock, kOutput and kClear are namespace-scope strings built during static initialisation, so Call must not depend on other statics. I still need to check that. The suite-acquisition check reads Args<Op::AcquireSuite>() and its name field where it used to read the entry's text.

The numbers must be translated faithfully. Quality HI is 1 and LO is 0. Field FRAME is 0 and UPPER is 1. Premultiplied alpha mode is 0. PF_Xfer_IN_FRONT is 2. The source rect is 0,0,kSide,kSide, which is 4 by 4. Opacity is 255 with no mask. The clear is colour false with no rect, and iterate has a source, no area and runs in place. These values match the old strings, so the expected behaviour of the compositor does not change. Only the way the expectations are written changes.

The tests should still pin the same things. That includes the full call order for every render case, the current frame checked out first under id n+2 while id n+1 is never used, and each transfer placed at its world's offset from the output origin with the frame's quality and field passed through. They also cover where each injected failure stops drawing while the plan's handle is still unlocked, suites acquired once and released with the render, and clear accounts after EndFrame.